Battle screen test fixtures each build their CBattleManager by hand and wire its back-pointers to the test World themselves. They do this inconsistently: some skip town, labyrinth, or the system's link back to the battle. Every fixture should get a battle wired up the same way.

In this fixture's SetUp I create a World, then make a CBattleManager and assign system, roster, town and labyrinth from the world by hand. Other battle screen fixtures copy the same pattern with different subsets. One sets only system and roster. Another also sets world->system->battle to point back at the battle. So which pointers a test can rely on depends on which file it lives in. If new wiring is ever needed, every copy has to be found and edited.

I'll move the construction into one shared helper in tests/battle/ScreenWorld.h, called MakeBattleIn(*world). Each fixture calls it, and the fixture-specific setup after it stays as is: ringSmall, Recruit, portraits, icon images. I'd rather have the helper do the fullest wiring, including the system's back-pointer, than keep a per-fixture choice. It still needs a check that fixtures which used to leave some pointers unset aren't hurt by having them set now. The existing fixture tests should keep passing unchanged.